The generated game pictures disagree with what the game shows and says. The tutorial calls the health gauge the blue vessel, yet the filled health pictures do not clearly hold a blue liquid. The window backgrounds also draw scenery, castles with red roofs and a compass rose, in the middle of the picture, where the windows stand and half cover it. Both are wanted fixed in the data generator: health pictures whose liquid is blue and rises with the level, and backgrounds that leave the middle area clear. Tests should guard both, so that they do not come back.

The generated-data tests today check only the size of the pictures (a JPEG's width and height through JpegSize, and a BMP's byte count) and that the sound effects are distinct PCM waves. Nothing looks at what the pictures contain. So a health picture whose liquid reads as red, or a background with a castle drawn right where the windows open, passes without notice. The player meets both: the tutorial text names the blue vessel, and a castle peeking out half hidden behind a window looks broken.

The fix itself belongs in the generator. I am moving the scene helpers into a separate scenery part: mountains, hills, moon, stars, tents, tombstones, soldiers and the frame leave the scenes source, and it now includes a scenery header. The background and health drawing need a look so that the middle of each background stays free of red motifs and the health liquid is blue. What I write here is the test side. Comparing the decoded pixels against stored reference images would be too brittle for a procedural generator. A colour count is closer to what the user notices and survives small drawing changes.

To see the pixels I need a decoder. JpegPixels reads the file, runs libjpeg's decompressor from memory with JCS_RGB as the output colour space, and fills three bytes for each pixel one scanline at a time. It returns an empty vector when the header does not read as JPEG_HEADER_OK. The tests assert that the result is not empty, or, for the backgrounds, that its size is exactly width × height × 3 as JpegSize reports. That keeps a short or failed decode from passing quietly.

For health1.jpg through health9.jpg, I call a pixel strongly blue when b > r + 60 and b > g + 30, and strongly red when r > b + 60 and r > g + 60. The check wants more than ten times as many blue pixels as red ones. It also wants more than 40·n blue pixels, which catches a picture with too little blue for its level n. The thresholds leave room for JPEG artifacts and for the ink outlines around the vessel. For background_1440.jpg and background_1024.jpg, I scan the inner region: x from w/10 up to w − w/10, and y likewise. I count pixels where r exceeds both g and b by more than 60, and require fewer than 20 of them. Red is a good marker because the castle roofs and the compass rose are red. Allowing a few pixels absorbs compression noise.

Each test starts with REQUIRE_DATA, so it is skipped when the generated data is absent, as the existing ones are. The test file needs the libjpeg header, which it may already include for JpegSize; that still needs a check. Both tests print the file name on failure, which points the reader at the offending picture.